When no private SDL copy folder can be had, opening a clip in the trim editor still goes on to load SDL. It then reports only a generic "Error loading SDL library" with no cause. Instead, the editor should load no SDL library at all and say plainly that playback is unavailable, naming the folder that is not private, as the main preview does.

Today TClipForm::OpenFile, when FFPlayer2 has no SDL loaded, calls LoadSDLLib with SDLCopyFolder().toStdString() and PrepareSDLCopy(1) in one condition. When the folder cannot be made private, SDLCopyFolder returns an empty string. The load is then attempted with an empty folder, and any failure is reported as the generic "Error loading SDL library". The real cause, a folder that is not private, never reaches the user. Loading from an empty path could also pick up a library from somewhere else, which is exactly what must not happen.

SDLCopyFolder is gaining an optional error out-parameter that carries "playback is unavailable: <folder> is not private". The main window's PreviewLoadSDL gets the same treatment. So I split the condition: get the folder first, and if it is empty, log the message, show it as the error report and return before PrepareSDLCopy or LoadSDLLib runs. Only when a folder exists do I prepare copy 1 and load, keeping the old message for a real load failure.

A test should make the folder unsafe after the preview has loaded. It links the runtime folder into place and points TMPDIR at a missing folder. It then checks that the error list holds exactly that message and that FFPlayer2 reports SDLLibLoaded false.